In MenuSettings::ReadSettings, the function-local static tables that map menu bindings to INI key names and default key strings use ordinary local-variable names. They should be named like constants, following the project's convention, so readers can tell at a glance they are fixed lookup data. Loading behaviour must not change.

ReadSettings loads the INI document, and a missing file just leaves it empty so every lookup falls back to its default. It then walks two parallel static const arrays sized MenuControls::BindingCount. One holds the "MENU" section key names, from "MenuKey" through "MenuCancel". The other holds the default key strings, from "VK_OEM_4" through "BACKSPACE". Each pair is fed through ini.GetValue and GetKeyCode into controls.keys[i]. The arrays are named bindingKeys and bindingDefaults, which reads like mutable locals even though they are immutable tables. Giving them the k prefix, probably the constant style used elsewhere in the project, makes that clear.

This is purely a rename. The contents, ordering, sizes and the loop stay exactly the same, so the binding-to-key mapping is untouched. Both names are local to this function, so the only places to update are the two declarations and the single GetValue call in the loop body. Nothing else can refer to them. No new test is needed. Existing coverage that reads a settings file and checks controls.keys, including the empty-file default case, should still pass.